When a sort reorders a run of rows by a computed permutation, the sort's shown-row order is updated one swap at a time. Each swap looks up row positions at random, so reordering a large sorted range costs far more than it should. The sort's order should take in a whole reordered run at once. The resulting order must be exactly what the same swaps would have produced, and the rows, row cross-references and notifications must still be updated per swap as they are today.

Today ReorderSortedRows runs SwapIntoOrder inside WithSortSwapsTold. Each swap goes to SortSwapRows, which calls FSortOrder->Swapped for the two display rows when a sort order exists, and otherwise tells FRows directly over the sorted columns. For a permutation applied cycle by cycle, every Swapped call is a random-access update of the order. It would be much cheaper to read the permutation in turn and fold it into the order in one pass. TShownRowOrder gets a Reordered(Left, Order) for that. I call it before SwapIntoOrder, then stop SortSwapRows from repeating the work. A flag, FSortOrderWhole, says the order already holds the swaps in flight. I set it with a scoped TValueHold so it resets when SwapIntoOrder returns, even on an exception. I don't drop the per-swap path entirely, because other sorts still swap one pair at a time.

SortSwapRows keeps counting Swaps and keeps updating FSortRowXRef whatever the flag says. Only the FSortOrder update is skipped. The FRows branch without a sort order stays as it is. Reordered has to match a sequence of swaps in three cases, and a test should pin all three down. The first is an untouched run. The second is a run whose rows were already swapped, where it must compose with the earlier moves. The third is a run that reaches past the row count, where nothing should change.